The category tree panel still fetches its confirmation and notice texts through a private message helper. That helper decodes the raw message catalogue itself. The other pages now read captions from a shared texts object. The panel should take its delete confirmations and the "products kept" notice from that same source, so that every page gets message text one way.

In deleteCurrent, CategoryTreePanel builds its dialogs with msg(...). It asks DeleteStore or DeleteCategory when the container has children, and after a rebuild it shows NoticeTitle with ProductsKept and ProductsKeptHint. CalendarPage and GroceryPage had the same kind of helper, which wrapped fromCp1252(props_.getMsg(id)). Those pages are moving to a texts_ member set from props.texts() and calling texts_.text(id), and RecipesPage no longer builds a fresh Texts per call. I want the panel to match, so I'll replace each msg call with texts_.text. I'm not keeping a thin msg wrapper, because it would just hide where the text comes from.

The panel probably needs a texts_ member initialised from props.texts() in its constructor. Its own msg helper, its declaration and the text_codec include need a look and likely go, and the header must hold texts_. The messages, the ask/show order and the '\r' join stay as they are. A test should check that deleting a non-empty store asks with the DeleteStore text, and that the notice joins ProductsKept and ProductsKeptHint unchanged.